When Drawsmith is installed as a package, the program's folder is read-only and shared. Per-user data, bundled read-only files (help, wheel patterns, official histories) and the history-import starting folder all assume one program folder. User data needs a writable per-user home, and shipped files need to be found where the package installs them.

Form1 takes a single programFolder string and keeps it as m_programFolder. startUp derives m_state.appFolder from it through AppFolder::rootRule. Everything is then resolved against that one folder: the help file through m_state.pathOf, the wheel pattern files through WheelFilePath, and the import dialog's starting folder. In a packaged install that folder sits under something like usr/bin. It is the wrong place for user files, and the shipped files live elsewhere, in usr/share/drawsmith. I'd rather not pass three loose strings through the constructor, so Form1 should take a ProgramFolders value holding app, share and histories, and store it whole. startUp then fills a new m_state.shareFolder alongside appFolder. Help and wheel patterns resolve against shareFolder, and importDrawHistory opens in folders.histories, because a new player's appFolder has no histories yet.

WheelFilePath's parameter and comment should say "share folder". Its callers, and AppState, still need a look to confirm they pass shareFolder. Tests should cover several cases:
- ProgramFolders::packaged honours DRAWSMITH_HOME.
- Without DRAWSMITH_HOME, packaged falls back to the user data folder and creates it.
- packaged places share beside the bin folder.
- missingShippedFiles lists the three shipped files until they exist.
- The prompt fake records which folder each file chooser opened in.